The simulated image server answers too many bad requests with the same generic status, unlike the real server. Today every rejected view request gets 404, and every rejected upload gets 400. The real server's recorded answers differ. On upload, an empty file name or an unknown type is a server failure, while a name or folder leaving the input folder is a 400. On view, a missing name or missing file is 404, a bad name or unknown type is 400, and a subfolder leaving the folder is 403. Successful views also lack the caching and range headers the real server sends. Clients tested against the sim should see the real answers.

The upload route reads the multipart parts, strips the client's file name down to its last component with `fs::path(...).filename()`, and then returns a bare 400 for any of three failures: a bad type, a bad file name or a bad subfolder. The view route is stricter still, returning 404 for a bad name, an unknown type or an unsafe subfolder, and 404 again when the file is missing. On success it sends the bytes with a content type and a Content-Disposition header, and nothing else. The recorded server separates these cases, so clients that branch on status codes behave differently against the sim.

For upload, an empty file name or an unknown type makes the real server fail rather than refuse. The helper `troubled()` already exists for what the server answers when a handler throws, so I return that for those two cases before doing any name work. The ".." case needs care. Stripping to `filename()` turns "../a.png" into "a.png", which passes `validFileName`, so the current code would quietly accept it. I therefore check the raw client name for "..", not the stripped one, and answer 400 alongside the bad-name and bad-subfolder cases. The test should also confirm nothing lands as a stray file.

For view, the order of checks decides the status. An empty name gives 404 first. A name that fails `validFileName`, starts with "..", or comes with an unknown type gives 400. Only then is the subfolder checked, and an unsafe one gives 403. A missing file stays 404. I give these refusals an "application/octet-stream" content type with an empty body, so the refusal looks like the real one rather than like text. I pass an error_code to `is_regular_file` so that an odd path becomes a 404 instead of an exception escaping the handler.

On success I add Etag, Last-Modified and Accept-Ranges: bytes. The real server's etag algorithm is probably not worth copying exactly, so I build a quoted value from a hash of the bytes and their size using fmt. For Last-Modified I need an HTTP date. The filesystem clock is not the system clock, so I shift the file time by the difference between the two clocks' `now()`, format it in UTC with `gmtime_r` and `strftime`, and add the fmt and ctime includes. An unreadable modification time goes through the error_code and yields whatever value that gives, which only matters at the edges.

The tests should pin the exact status and the empty body for each refusal. For view that means no name, a bogus type, "../x.png", a subfolder of "../.." and a missing file under /api/view, though whether that prefix routes to the same handler still needs a look. For upload it means an empty name, a bogus type and "../a.png". A served file should carry a non-empty etag and last-modified, plus Accept-Ranges with the value "bytes".